Code-signing steps that can fail without yielding a value have no common result type. Today they return an optional error, or nothing at all, so a failure can be silently dropped. I want such steps to report errors the same way value-producing steps do. The compiler should also flag any result that is ignored.

The result template today holds a variant of the value and a ZRCodeSigningError. It only works for steps that produce a value. Helpers that only check something, like the slice parser's segment parsing and the embedded-signature code directory handling, fall back to std::optional<ZRCodeSigningError>. Those read the opposite way: an empty optional means success. They also don't mix well with callers that test `if (!result) return result.error();`. Nothing warns when a caller forgets to look at the result either.

I'll specialise the template for void and back it with an optional error. A default-constructed result means success, and it gets hasValue, an explicit bool conversion and error() to match the primary template. I'll mark both the template and the specialisation [[nodiscard]]. Callers like readHeader, readLoadCommands and addCodeDirectory can then propagate uniformly. Calling error() on a success dereferences an empty optional, so callers must check first, just as with the primary template. The existing call sites still need a pass to fix new nodiscard warnings. A test should pin down that a default-constructed void result is truthy and that an error-constructed one is falsy and returns the same error.